The test suites still pin down behaviour we no longer want to guarantee. One test checks how a chord is classed from its tones: triad, seventh, added, other or bare fifth. Another checks exactly which measure, search text, symbol and rate an analysis step carries. These tests should go, so the suites only cover behaviour we still mean to keep.

Today this file has a test, FollowsTheTonesNotTheName. It fills a ChordRow with NO_NOTE, copies in small tone sets such as {1, 5, 8} or {1, 4, 7, 10}, and expects chordClass to return Triad, Seventh, Added, Other or BareFifth. That test is the only reason the file includes chordclass.h, so the include goes with it. Keeping the test would hold the classification rules in place when we no longer want to promise them. So I delete it outright rather than rewrite its cases. The harmony tests get the same treatment: StepsCarryMeasureSearchTextAndSymbol goes too. It asserts the exact chordText "G♯/A♭add9 on D♯/E♭" and symbol "A♭add9/E♭" for an A♭add9 over E♭.

Some things still need a look. Other tests in this file may use ChordRow or NO_NOTE, and those may have come in only through chordclass.h. If so, they need to reach this file some other way, probably through harmony.h, or the file will not build. The header comment still says the file covers chord classes, so it probably needs updating. I also need to check whether anything else in the project still depends on chordClass. No new test is needed. The spelling, key and equal-rate ranking tests stay as they are and must still pass.